Wide strokes around tight curves draw wrongly. When the line is wider than the flattened segments are long, as with a thick line round a small arc, the inner edge of the stroke folds over itself. The result covers pixels outside the stroke or leaves holes. Caps at the end of a curve also point along the last short flattened segment rather than the curve's own direction. An open path that returns to its start needs caps at both ends. A fill of a path with only two points should draw nothing. Strokes should cover exactly what the line sweeps.

Today `expandStroke` walks the path's points once and emits one strip. At each point it uses the bevel and inner-bevel flags computed earlier, and it puts caps on open ends. Each cap's direction comes from `p1 - p0` of the first or last segment. The inner side of every join is a single pair of offset vertices. That only works while the inner offsets of neighbouring segments meet within those segments. Once the half width `w` exceeds what the shorter neighbour can absorb at that turn angle, the inner vertices cross. The strip then flips triangles and covers area the stroke never sweeps. With the tessellation tolerance made finer, flattened segments get shorter, so this happens more often.

The fold condition is plain geometry. With `c` the cosine between the two directions, the inner edges meet at a distance of `w·sqrt((1-c)/(1+c))` along each segment. That spot lies beyond the shorter segment when `w²(1-c) > shorter²(1+c)`. I check this for every interior turn. For an open path I also check the turns from the start tangent into the first segment and from the last segment into the end tangent. If any turn folds, the whole path is laid down segment by segment: each segment is its own rectangle, and each join's outer side is a fan around the point. The inner side is just where the two rectangles overlap. I considered clipping the inner vertices to the shorter segment instead. The outer fan plus overlap is simpler and always right, and overlapping triangles cost nothing for a solid stroke. Paths that never fold keep the old strip, so the common case stays as it was.

At a true corner the join uses the requested `lineJoin` and `miterLimit`. At a point inside a curve, the normal really sweeps through both sides, so I add the inner wedge as well (the `sweep` case) and use a miter with a limit of 4. The same applies to the turns into the end tangents. The join starts with the pair that ends the previous side and ends with the pair that starts the next one. It links to the rectangles through empty triangles, so everything stays in one strip. A straight continuation, with a cross product near zero and a positive dot product, emits nothing.

Caps now take the curve's own start and end tangents from the path. When the points were reversed for the fill, start and end swap and change sign. Where a line begins or ends the path, the tangent is zero, and I fall back to the normalized first or last segment. I move the cap code into `capStart` and `capEnd` lambdas so both stroke paths share it.

An open path that ends where it began keeps its last point just after the others, with `count` leaving it out for fills. So the stroke uses `path.count + 1` points for it, and the vertex budget counts that point too. The segment-by-segment route needs more room: per point, a join with up to `ncap` fan pairs plus the rectangle pairs, and two extra turns at the ends. So I add `(count + 2) * (ncap * 2 + 16)`. Fills now skip paths of fewer than three points, since a line encloses nothing, both in the budget and in the shape count used to decide convexity.

Tests should cover these cases. A thick stroke round an arc smaller than its half width should cover the annulus and nothing outside it, with no gaps. Butt and square caps on an arc's ends should be perpendicular to the curve's tangent. An open path back at its start should get caps at both ends. A two-point fill should emit no vertices. The vertex count in the wide case should stay within the budget for round joins with a large `ncap`.